A damaged keyed archive can make an object own itself, or own an object that contains it. Decoding accepts this and builds a cycle of strong links that is never freed and that tree walks never leave. Decoding children should fail cleanly on such a reference, while back-links like parents, delegates and targets stay allowed.

Today the keyed unarchiver records each object in m_decoded before calling initWithCoder, so cycles resolve. Any reference to an index already there, including one still mid-decode on m_entryStack, just returns the same object. That is right for weak back-links, but a child slot pointing back at its ancestor ends up as a strong cycle. Refusing every reference to an object still being decoded would break parents and delegates. So I want a separate decode call for owned children, next to decodeObjectForKey, with a default on the Coder base that refuses like the other methods.

The unarchiver sets a flag while that call's value is read. objectAt fails if the flag is set and the index is still on m_entryStack. The flag has to be saved and cleared around a new object's initWithCoder, because that object's own reads choose for themselves what they refuse. The check applies inside arrays and dictionaries too, because valueFrom recurses into them.

Tests should cover three things. A child that refers to its decoding parent or grandparent fails with a message naming the object. The same reference read as a back-link still resolves. An already finished object shared among children is still accepted.